Our schema layer still reads buffered union values, untagged-union form attempts and JSON values (stream events, collector input) by building content trees. Each such read either turns the value into tree content or walks that content. Several codecs and helpers have extra branches that only exist to skip those trees: the pre-check in the Anthropic content_block_start codec, the member-reading helpers for records, and the two-callback canonical-text fallback used by the stream readers. We want these value roads to read a checked value through a view of its canonical text. Results and errors must stay as they are, with less code and fewer trees built.

Right now the content roads take a json::Content. When a stream event cannot be read directly, read_anthropic_stream_event_text falls back to read_event_text_through_canonical with two callbacks. One walks a ContentWalk through content_read_text. The other calls read_from_content. The OpenResponses and ChatCompletions readers repeat the same pair. In StartBlockCodec, the text road has refuted_as_value. It strictly skips the value, resets, and asks Codec<AnthropicKnownOutputContentBlock>::refutes on the Attempt road. If that refutes, the value is kept raw at once, so buffering never builds trees that would only be thrown away. The record helpers (read_member_value, read_member_content, the wider raw_member_coder) exist for the same reason.

I'm replacing the Content parameter with json::View, which sits over the checked text. Once a view is just the text, there is no tree to avoid. The shortcut in refuted_as_value loses its point: trying the known kinds through a view and then keeping the value raw already gives the same canonical text, cheaply. So I'm dropping it and keeping the cheap structural test, the "type"/first-element/length check, since it needs no second pass. The codec's leading comment must now describe the view road instead of buffering. I'm not patching each helper to build content more cheaply. That would keep two representations alive, and every codec would still need both a tree and a text path.

Other pieces have to move with this. The read(const View&, T&, Road) signatures in the codec header and its comment change. content_number goes, and integers check is_number on the view. raw_member_coder shrinks to the RawValue forms only. The three stream readers each pass a single read_from_view callback. Whatever read_event_text_through_canonical is, its signature probably needs the matching one-callback form, and I still need to check that.

Tests should pin down behaviour at the edges. A content_block_start block with no "type", or a "type" that is neither a string nor an unsigned number, or an empty or over-long array, should still come back raw with identical canonical text. An unsigned-number tag should still get tried. Malformed values should still report the general road's error. A duplicate "type" member should count its last value. Chat-chunk failures should still be wrapped as schema failures.